The packer keeps each destination's outbound base name for the whole run, keyed by its numbers together with its domain name. It should be keyed by the numbers alone. Messages to the same node numbers in two domains must still each land in their own domain's outbound.

Today `base_key` builds a `DestinationKey` that holds the packed zone, net, node and point plus a copy of the domain string, hashed through `DestinationHash`. That costs a string copy and a string hash for every message whose destination gets a key. It can also give two entries for one destination when the domain is spelled differently. A key is only made when `outbound_base_fixed` holds. As I read it, that covers only a destination of the first domain, in its own zone and not a point. So the numbers alone already say which destination it is, and I can make the key a plain `uint64_t` and drop the hash.

The risk is a second domain that uses the same zone number. If its destinations ever reached the cache, they would pick up the first domain's base and go to the wrong outbound. The test pins this down. It adds a third domain on zone 2, with its zone directory `third.002`, and puts four messages whose MSGIDs alternate between thirdnet and fidonet. The domain probably comes from the MSGID. It then expects two messages in each `00FA0064.OUT`. Alternating matters, because a cached entry would be hit on every later message.